The run decides that it no longer understands the site's pages by checking whether a facility's scraped fields have a name or an office number. That check is indirect. It can also misjudge a page that came back as some other page, for example a facility that truly has no data. Page understanding should instead follow whether each page came back as itself, so the loss-of-understanding series and the holes match what actually arrived.

Today PageUnderstanding::FacilityRead takes whether the facility page arrived with a body, plus the whole FacilityFields. It calls FacilityIdentified, which returns true when field 0 (the name) or field 12 (the office number) is set. That ties the header to the parse/facility_record.h layout and judges readability by content. A lone facility without data and a page whose markup changed look the same. The callers already know more than this: PageArrival separates Failed, a page that arrived as something else, and Read. So I'll give FacilityRead two booleans. `answered` means the facility page came back in some form. `readable` means both pages came back as themselves. The callers compute these, FetchFacility through FacilityPagesRead and RefetchFacility with answered fixed to true. FacilityIdentified and the include both go.

Other things change with this. A facility whose pages are not Read now becomes a hole, with cause NotThePage. Holes fetched again at the end feed the same series. Tests should pin the expected outcomes. The lone facility without data now ends as Incomplete. Nine changed facilities plus one readable one reach PagesUnreadable once the refetch adds to the series. The FacilityIdentified test is dropped, and the series tests pass plain booleans. I still need to check every other caller of FacilityRead.